Several sources in the project, the file list header among them, do not match what the project's formatter produces. Some short bodies sit on one line where the formatter would break them. Some long expressions are split by hand where the formatter would join them, or the other way round. Trailing comments are padded to columns that drift from file to file, and include order is off in places. Every later edit to these files therefore carries unrelated reformatting noise, and reviews get harder. The sources should come out unchanged when the formatter is run over them, with no change in behaviour.

In the file list header, the iterator's increment, decrement and compound-assignment operators are each written on a single line with two or three statements, such as `++index_; return *this;`. The style the formatter enforces expands those bodies onto separate lines. The same style keeps one-statement bodies, like the dereference operators and the friend `operator+` and `operator-`, on one line. `Slot` breaks its expression after the launder call, where the formatter would break inside the `reinterpret_cast` argument instead. The trailing comments on `size_`, `removed_` and `gaps_` are aligned one column wider than needed. None of these differences touches semantics. They only make the files disagree with the tool.

I am running the formatter instead of fixing lines by hand, because only the tool's output stays stable on the next run. That means accepting its choices even where the hand layout read better, for example keeping the comment columns it picks. The other sources get the same treatment. The test file's includes move into sorted order, with `iterator` after `iostream`. The planner has one-line loops and `if` statements joined up to the column limit, plus a doubled blank line removed. The implementation file has short free functions and constructors expanded, and the `ContainsFile` lambda re-indented. Every token stays identical, so behaviour cannot change.

The risky spot is the include reordering. The reordered block is only standard headers, so the order should not matter there, but a full build is the check. No new test is needed. The existing suite should pass untouched, and a second formatter pass should leave every file byte-for-byte the same. A check in CI for that would probably keep the drift from coming back, though that still needs a look.